Several print tests repeat the same setup by hand: they walk every top-level widget to find the open page-setup screen, call the font-substitution registration themselves, and open the layout database in a separate step. This copy-pasted setup should be shared test support so each test states only what it checks.

Today showPages loops over QApplication::topLevelWidgets, casts each widget to FrmPage, and returns the vaSpread grid. If no page screen shows up it silently returns nullptr, so the failure surfaces later as a crash. The same loop appears in several other tests. init builds an AppFolderFixture and then calls OpenLayoutDatabase, and initTestCase calls RegisterFontSubstitutions, which is the only reason common/Program.h is included. I will call a VisibleScreen<FrmPage>() helper from TestSupport instead of the loop. Probably it fails the test clearly when no such screen is visible, which is better than a null child lookup.

OpenAppFolder should open the layout database as part of its construction. Font substitution should then be registered once, inside shared setup, not in each test. I still need to check that this registration really runs for every test binary, because otherwise the PDF text comparisons could drift. With initTestCase empty I can drop it and the Program.h include. The print tests themselves should keep passing unchanged, which shows the helpers do the same work.